Test code reads whole files in several places, and each place has its own copy of the same small reader. The copies do not match: one converts the UTF-8 path before opening and the others do not. I want one shared reader that every test uses, so they all behave the same.

Here the kqsim process wrapper has a private readFile in its anonymous namespace. It opens an std::ifstream in binary mode and drains it through istreambuf_iterator. Its one use adds the kqsim stderr file to error_ when the ready line never arrives. The same body appears in sim_process, as readText in several e2e tests, and as readBytes in a support header. Only readBytes passes the path through test::utf8Path. The others give the raw string to ifstream, so a folder with non-ASCII characters probably fails to open on some platforms and quietly yields an empty string.

I will add one support helper that takes a UTF-8 path string and returns the bytes unchanged. Every copy then calls it, and readBytes becomes a thin wrapper. Those copies return an empty string for a missing file rather than throwing. The stderr message needs that to keep working, so the helper has to do the same. A test should cover a path with non-ASCII characters, binary content with \r\n and 0xFF bytes, and a missing file.